Applying style tags to a subtitle row can silently damage it. When adding italic, bold, underline or similar tags, either to the whole text from the grid popup or to a selection from the text box popup, would make the row longer than its 220-character limit, the field cuts off the end, including the closing tag and the text's last letters. Such a command should instead leave the row untouched and tell the user, in Hungarian, that formatting would make the row too long. Separately, pasting from the grid with an empty clipboard currently blanks the row. It should do nothing.

Today ToggleTagPair builds the new text from the opening tag, the current Szoveg value and, when closing, the closing tag. It hands the result straight to SetRowText1. WrapSelection does the same with whatever WrapFirstOccurrence returns. Nothing compares the result with the field's width, so a long row gets truncated when it is stored. I'll add a FitsMainText check on TFelirat. It has to mirror SetRowText1 exactly: when Max2 is checked and the text starts with '|', the leading breaks are dropped before storing. The check measures the same stored form against the kSzoveg field width, so a text that would be shortened by that rule is not refused wrongly. The replace-all loop in TKeresesCsere can use the same check.

When the check fails, both commands must lower the CommandUpdateScope before showing the message box. That keeps InternalUpdate from being left raised. They then return, so the row, the item's tick and the save buttons stay as they were. An information box with an OK button is enough, titled "Figyelmeztetés" and saying that the row would be longer than 220 characters and has not changed. Both commands share one small helper for it.

BeillesztesClick currently calls SetRowText1 with an empty clipboard and enables the save commands. I'll return early when the table is empty or the clipboard is empty. The existing cut/copy/paste test expects the last row to go blank, so it needs updating to keep "A|B". Tests should pin down the boundary lengths for each tag kind, since dolt2 adds 3 characters and the others add 7. They should cover both the grid and text box paths, check that the refusal message text appears, that the row and tick are unchanged and Bmentes stays disabled, and that an empty-clipboard paste keeps the row.